Several game-node source files each define their own private copy of the same helper, one that turns a C string into a CNameId by way of CString. These copies are identical and drift-prone, and every new node file is likely to add yet another one. Each file should instead use one shared way of building a name ID from a literal, with the per-file duplicates gone and behaviour unchanged.

Right now this file, with its anonymous-namespace helper `named`, builds names like "MoveRight", "Start" and "Stand" by wrapping the text in a CString and constructing a CNameId from it. The client node files and the staff node file carry the exact same four-line helper. The duplication has no local reason behind it; it is simply what each file grew. I want every call site to go through a single shared `nameOf` that takes a `const char*`, so I am dropping the local helper here and in the others. I could leave each file's helper in place and rename it, but that keeps the copies I am trying to get rid of. Turning `named` into a macro or an inline function in every file would have the same problem. The shared function probably needs to live in a common header that all these files already include, and I still have to check where that header is and that `nameOf` returns a CNameId equal to the old `CNameId(CString(text))`.

Behaviour should not change. The static `names` table in `moveAnimation` is still built once and still indexed by sector. The ternary call sites in the client code pass a `const char*`, so they stay compatible. A test should check that `nameOf("Stand")` equals `CNameId(CString("Stand"))`, and that walk start, stop and sector animation names come out the same as before.